The main window's status bar gives its panels fixed widths. A season sum of seven digits or a large record count gets cut off in its 100-pixel panel. The credit panel's width is computed from the window width alone, so at the design width of 850 it leaves too little room, and the panels can run into each other. I want each panel to be at least as wide as its text needs, the panels never to overlap, the Modified panel to end at the bar's right edge, and the credit panel to take whatever space remains.

Today createControls adds four panels with widths 100, 100, 500 and 50, in the order of StatusPanel. After every resize, layoutClient overwrites the credit panel's width with RowPainting::creditLayout(width()).panelWidth. The list view test pins that at 610 for an 850-pixel window and 760 for a 1000-pixel one. At 850, 100 + 100 + 610 + 50 is already more than the bar is wide, before counting any gap between panels, so the Modified panel cannot sit fully inside the bar. The two text panels are fixed at 100 pixels however long their text is, and "Seasson all: 1503794" does not fit in 100.

The root of the problem is that the credit width is a formula in the window's width and ignores what the other panels actually need. Patching the formula would leave the text panels fixed and the overlap possible. I would rather have the status bar work out the layout itself. Each panel states its design width, the width its current text needs, and whether it fills. A single pure function, TStatusBar::layOut(needs, barWidth), returns a left edge and a width for every panel. Every non-filling panel gets the larger of its design width and its text width. The filling panel gets what is left after those widths and a 2-pixel gap between neighbours. Because the function is pure, I can test it directly with numbers instead of only through pixels.

On the form side, the credit panel becomes a zero-width panel that fills, and the others drop their extra fields. layoutClient no longer sets any panel width. Its comment should say that it fits the list and the status bar. The draw handler still needs the credit text's offset, so creditLayout shrinks to creditTextOffset(windowWidth). The CreditLayout struct goes, and StatusBar1DrawPanel uses the offset alone. The list view test's expected credit widths change to 594 and 744, and it reads the width from panelRect, because the width now comes from layout and is no longer stored by the resize.

The edge cases need care. If the fixed panels already take more than the bar, the filling panel gets zero width, never a negative one, and the panels after it keep their place in order even if that runs past the bar. With 400, 400 and 60 in an 850 bar, the credit panel sits at 804 with width 0 and the Modified panel at 806. If no panel fills, the panels are simply packed from the left at their own widths. An empty Modified text must still keep its design width of 50.

The data-driven statusPanelLayout test should cover these cases: the design case at 850 with spans 0/100, 102/100, 204/594 and 800/50; a wide window; a long season sum pushing the credit panel right; long texts everywhere; nothing left to fill; and no panel fills. For each span it checks the exact left and width and that no span starts before the previous one ends.

A window-level test, statusPanelsShowWholeTexts, should load 1000 rows whose seasons sum to a seven-digit number, then add one more. That yields "Records: 1001", "Seasson all: 1503794" and "Modified". At widths 850 and 1200, after waiting for the bar to match the client width, it checks three things: every panel rect is at least the text's horizontal advance plus 6, each panel starts right of the previous one, and the Modified panel's right edge is the bar's last pixel. The padding that the layout adds to a text's width is worth a second look, so that it matches those 6 pixels.